The codebase still carries an old naming scheme: model and view types wear "Tq" or "T" prefixes, as in TqZone, TqLocation, TqPath, TqPathPoint, TqZoneView, TPath and TGridPoint. The prefixes say nothing, make the code harder to read, and clash with the plain naming used elsewhere in the project. I want the prefixes gone from these types, their headers and their call sites, including the autopilot path-building code, the renderer, the autopilot page and the tests. This is a pure rename. Route-finding, point insertion and path summaries must behave exactly as they do today.

The autopilot path-building file does three things. AddSelectedToPath inserts the selected location into the selected path, or in Route mode hands off to AppendRoute. AppendRoute runs FindPath over the zone grid and appends the corners that RouteCorners extracts. PathSummary formats a path's duration. All of this is written against prefixed types: TqZoneView, TqPath, TqPathPoint, TqLocation, TqZone, TPath, TGridPoint, TLocationCost, and the enums TAddPointResult, TActivePage and TPointMode. The local RAII helper TViewUpdate follows the same convention. The logic is fine. The names are the problem, and they run through the model, the view, the renderer, the Qt page and the tests together, so I have to rename in one sweep across every file that uses them.

Plain names cause collisions, and I need to handle them deliberately rather than mechanically. TqPathPoint has an accessor called Location(), and TqZoneView has one called Zone(). Once the types themselves are called Location and Zone, a member function with the type's name would shadow the type inside those classes and make declarations such as const Location& awkward or ambiguous. So I rename the accessors too: the point's location becomes Place(), and the view's current zone becomes CurrentZone(). There is a similar clash with paths. TPath is already the grid route returned by FindPath, while TqPath is the user's autopilot path. Calling both "Path" is impossible, and giving either one the bare name would invite confusion. I am naming the grid sequence GridRoute and the model object AutopilotPath, which says what each one is. TLocationCost becomes LocationCostGrid rather than LocationCost, probably so it does not read as the header or a free function of that name.

The headers follow the types: model/TqLocation.h, TqPath.h and TqZone.h become Location.h, AutopilotPath.h and Zone.h. I keep the include list sorted, so the path header moves above Cp1251.h. On the rendering side, the viewport and skin headers and types lose their prefixes in the same way: TqZoneViewPort becomes ZoneViewport, and TqColor, TqPoint, TqQuad and TqLayerBatch become Color, MapPoint, Quad and LayerBatch. I still need to check that no other translation units or build files refer to the old header names.

Behaviour must stay identical. The border check still compares against the zone's MinCoord and MaxCoord. The duplicate-point refusal, the insert index after the selected point, and the Refused, Unreachable, RouteAppended and PointInserted outcomes keep the same conditions. RouteCorners keeps its step-change test. PathSummary keeps its minutes-and-seconds formatting. ViewUpdate still brackets the appending with BeginUpdate and EndUpdate, whichever way the loop ends.

The one edge worth care is the unqualified use of these new short names inside the orvelle namespace. Names like Zone, Location and Color are generic enough that they could collide with something from Qt or another library through a using-directive. The autopilot page uses "using namespace orvelle", so I will probably need to check it for ambiguities when it compiles.

Tests should stay the same in substance, with only the spellings updated. The LocationCost cases should still check the weights, the 180 shift between grid cells and locations, the nullptr zone returning -1, and ZoneCell and ZoneLocation round-tripping. RouteCorners should keep its corner expectations. The DoubleClick fixture should still produce the same point sequences and results. If those pass unchanged apart from type and accessor names, the rename has preserved behaviour.